The grid model's source file has grown to hold three different things: the Qt table model itself, the undo command classes for cell edits, row insertion and removal, table replacement, reordering and grouped changes, and the low-level row primitives that those commands call. Reading or changing any one part means scrolling past the others, and the undo logic cannot be looked at on its own. Split this up so the model file keeps only the model's public surface and filtering. The undo steps and the row primitives should each sit on their own. Behaviour, signals and undo history must stay exactly as they are.

Today this one file defines GridModel's constructor and data handling, and also five undo command classes in its top section. GridCellsCommand saves a cell's old value and record. GridRowsCommand puts or takes a set of rows. GridTableCommand swaps the whole table. GridOrderCommand applies a permutation and its inverse. GridGroupCommand skips its first redo because its children have already run. At the bottom sit the primitives those commands call: putCell, putRows, takeRows, swapRows, reorder and dispose. The anonymous namespace carries kDisposedElsewhere and kRowsOneByOne only for those primitives, and QThreadPool is included only for dispose.

The commands and the primitives are a layer of their own: the commands only touch the model through those functions and m_rows, and the primitives are only called from the commands and, in reorder's call to dispose, from each other. What the rest of the file needs from them is small. beginChange/endChange and push build and push commands, and push needs to know it is holding a QUndoCommand. So I move the command classes into their own header, which this file includes, and I move the primitives into a new source file that includes the model header. The constants and the QThreadPool include go with the primitives. kUndoSteps stays here because it sets the undo stack's limit, and so do markKey and cellContains, which serve the search and marking code.

I could instead keep the primitives here and move only the commands, or fold the primitives into the commands' own file. But the primitives are GridModel member functions that work on private state (m_rows, m_shown, m_filtered, toViewRow, the begin/end notifications). Keeping them as GridModel members in a separate translation unit keeps that access unchanged and does not make the commands know how the model resets or inserts. The commands stay thin wrappers that record before and after state.

The commands read m_rows directly; GridCellsCommand reads the cell value and record in its constructor. So whatever friendship or access the header gives them today has to keep working once they live in their own header. I need to check that gridmodel.h still declares them as friends, or names them in a way that matches the new definitions. GridTableCommand's destructor calls the static GridModel::dispose, which still has to be reachable from there. Because the class bodies now sit in a header, their member functions are implicitly inline, which is fine as long as the header is included only where the commands are built. The build files also need the new source file, or putRows and the rest go unresolved at link time.

Nothing in the logic should change: the oneBlock/apart choice, the threshold of more than 100 scattered rows before a reset, the rebuild of m_shown when filtered, the persistent-index remapping in reorder, and the hand-off to the thread pool of 10000 or more rows all move word for word. The anonymous namespace in the new file gives those constants internal linkage there, so they do not clash with anything left here.

Tests should show the move is neutral. Edit a cell, undo and redo it, and check the value, the record and the dataChanged range. Insert and remove a contiguous block, a scattered set under the threshold and one over it, both with and without a filter, and check that the shown rows and the signals match. Import a table, undo it, and redo it. Sort, undo the sort, and check that persistent indexes follow their rows. Group several edits and confirm that pushing the group does not apply them twice.